The worksheet window (Form3) and the objects palette (Form1) each have to be handed the project, an undo stack through a separate setter, and, for the worksheet, the job of loading pictures while a file is read. Each window also works out for itself how references are resolved against the project folder. This is duplicated and easy to wire up wrong, for example by forgetting the undo stack. Both windows should instead work from one shared designer document. That document should own the project, the undo history and path resolution, so that every gesture in these windows becomes an undoable edit of that document.

Today Worksheet takes a MenuProject and also inherits PictureLoader. The project reader calls its loadBackground and loadButtonImage while a file is being read. That is why followSetting skips reloading the background when m_project.isLoading() is true. setUndoStack stores m_undo and installs the shortcuts, and gestures push ItemEditCommand or ItemPresenceCommand themselves, keeping an m_resizeStart snapshot for resizes. resolve rebuilds the folder with pathtext. ObjectsPalette repeats the same resolve, has its own setUndoStack, asks for the three images with its own filter, and pushes an ItemPresenceCommand by hand.

I'll have the Worksheet constructor take a DesignerDocument and keep both m_document and m_project, the latter taken from document.project(), so the existing signal connections stay as they are. Undo shortcuts are installed in the constructor from m_document.undoStack(). resolve forwards to m_document.resolve. The PictureLoader base and its two overrides go away, and background loading then always follows BackgroundImage, because the loading guard is gone. I'll add a private selectedItem() helper. The command includes, m_undo and m_resizeStart are dropped because the document now records edits. I'd rather move that responsibility than keep passing a stack around, since a missing setter call would silently disable undo. ObjectsPalette::attach takes the document, and addButton goes through m_document->addButton with a callback that fills in the images.

Other code needs a look. Whoever constructs these windows must pass the document. Whatever the project reader used as its PictureLoader has to change. rebuild now places the corner markers. Tests should check that a move, resize, delete or add in either window is undone and redone with Ctrl+Z and Ctrl+Y through the document's stack. They should also check that opening a file shows the background and button images, and that relative references resolve against the project folder.